The frame-rate header and the frames-per-second and latency labels each format their numbers with their own printf-style calls. They should all go through the project's shared fixed-decimal formatting, so the same value reads the same everywhere in the statistics display.

Today fps_header_text builds its text with QString::asprintf. When ms > 0 it gives one decimal for fps and none for ms, as "fps  |  … ms". Otherwise it gives the fps with one decimal followed by " fps  |  直通". In Halvane::_on_result, the label_fps_out and label_latency_ms labels also call asprintf with "%.1f" and "%.0f". That is three places repeating the same formatting by hand. I want them to share one fixed-decimal formatter from common/text_format.h, so any rule it applies holds in all of them. That matters for rounding and for unusual values, which probably need a look in the helper. Wrapping asprintf in a local lambda here would not reach the other file.

I keep the surrounding text, the separators, the passthrough wording and the ms > 0 condition exactly as they are. Only the numbers change source. Both files need the new include. A test should pin fps_header_text for a positive ms and for ms of zero or below, with one decimal for fps and none for ms. It should also check that the labels show the same digits as the header for the same fps and ms.